The session's statistical process control check is named as if it only ever looks for drift. It appears as DriftWatch, DriftCheckedMessage, driftAlarms_ and the view hook DriftAlarmsRaised, and the headers it comes from carry the same narrow names. The control rules it applies already cover more than drift, so the names mislead anyone reading or extending the session or a front end. I want the watch, its message, the alarms the session keeps and the view callback named for SPC checking and alarms in general, with no change in behaviour.

Right now StationSession builds a DriftWatch after the recording, whenever runs are recorded. It passes the watch the database, the settings file, the fixture, the recorder and the window handle, then attaches it to observers_. TakeRunInputs clears driftAlarms_ and prepares the watch with the model. Handle(DriftCheckedMessage) appends the message's alarms, and when there are any it tells the view through DriftAlarmsRaised. The destructor detaches and resets the watch before the recording goes. Nothing here is wrong in behaviour. The problem is the vocabulary: the watch runs ControlRules over the recorded history, so "drift" names only part of what it does.

I'll do a pure rename. DriftWatch becomes SpcWatch, and its header moves to spc/SpcWatch.h. DriftCheckedMessage becomes SpcCheckedMessage. The member driftWatch_ becomes spcWatch_ and driftAlarms_ becomes raisedAlarms_. SessionView::DriftAlarmsRaised becomes AlarmsRaised, and AwaitDriftChecks becomes AwaitSpcChecks. The watch's own sources pick up spc/BaselineSetting.h in place of the drift-named baseline header, and the tests include spc/SpcCheck.h. I considered keeping the old names as aliases, but SessionView's hook is virtual. A front end that still overrides DriftAlarmsRaised would compile yet silently stop being called, so a clean break is better: override would flag any stale override. I'll search every SessionView subclass in the project for the old name.

I'm leaving SessionStatus::driftAlarms as it is for now. Only the session member behind it changes, so Status() copies raisedAlarms_ into the old field. Renaming that field would reach further into front ends, and it probably deserves its own pass. The order of construction and teardown must stay exactly as it is. The watch has to be attached after the recording, because the recorder names the run before the watch hears it ended. It also has to be detached and reset before recording_.reset(), since it holds a reference to the recorder.

The existing drift-alarm tests only need the new names: the view override, the message type in the std::get_if on PostedMessage, and AwaitSpcChecks. The suite label moves from DriftAlarm to Alarm. The tests should still show that the unit which completes eight in a row raises exactly one alarm, kept with its run and shown once through AlarmsRaised. They should also show that a run already landed is counted once.